Opening a variable-mail package with many mails makes the application unresponsive while the mail pages are read, because that reading ties up the UI thread. The window should keep handling its messages during the open. The resulting page list, mail groups and mail count must still be exactly those of the package, through the last mail, even when that mail has a different page count. The navigation list should also stay quick with very many mails, including marking the last enclosure page and following hinted changes to the mails.

When a package is opened, OnOpenDocument asks for the document pattern and the mail count, then for each mail's page count. For every page it creates an attribute object with CreatePageAttributeObj and reads it through GetPageAttributeM, and builds the page list, the mail groups and m_nMailCount from the results. All of this probably runs on the thread that called OnOpenDocument, which is the UI thread. With thousands of mails the window handles no messages until the open finishes.

I want the per-page reads to run on a worker thread while the UI thread keeps pumping messages, and the lists to be built from the collected results once the worker is done. One alternative is to keep the loop on the UI thread and peek messages between mails. That re-enters the window in the middle of the open and still leaves the UI stalled during each read. Another is to slice the work across timer ticks, which spreads the document's half-built state over many message handlers. A worker that only gathers page attributes, with the document changed only on the UI thread after it joins, keeps the document's state single-threaded. I still need to check whether the package handle and the attribute calls may be used from another thread, and whether the attribute objects have to be released on the thread that created them.

There are edge cases. The order of mails and pages must stay intact, so results have to land by mail index and not in completion order. The last mail may have a different page count from the others. The envelope page must keep its MAILPAGETYPE_ENVELOPE kind, and each page must keep its mail number. If a read fails partway, the open should still fail cleanly and not leave partial groups behind. The navigation list has its own cost with many mails. It computes LastEnclosurePage for each cell it paints, and that walks the mails. I plan to cache the value once per paint in a mutable optional and reset it when the viewport, the duplex flag or the document changes, including in SetDocument. HINT_MAILS_CHANGED must invalidate it too, so the marker moves when the largest mail loses pages.

The document test needs a fake GetPageAttributeM that records whether it was ever called on the UI thread. On its first call it posts WM_APP to a FakeWindow and waits up to two seconds for that message to be handled. It can only be handled if the UI thread is still pumping while reads are under way. The test uses 2000 mails of three pages each, with the last mail having four, and the last page of each mail is an envelope. Ids encode the mail and the page number so that ordering can be checked. The test asserts no reads on the UI thread, the answered message, a page list of kMails * 3 + 1 entries, kMails groups and an m_nMailCount of kMails. It also checks the last group's size and its final page's id, envelope type and mail, and that the first group starts with id 1.

The navigation list test covers 100,000 mails, with the last mail given two extra enclosures. It checks the row count, the envelope cell and the marker on the last enclosure. It checks selecting below the fold, including a shift-click. It then checks that the marker follows HINT_MAILS_CHANGED, both when the current mail changes and after the extra pages are erased.